Headed message boxes wrap their message to the width the heading needs, so a short line like "…Hex-Files!" gets split, and the two-line "data does not fit" error breaks mid-line. Each message line should stay whole under its heading. Separately, error box captions come out as "Fehler — AVR-Pagora" because the platform appends the application display name. Titles should read exactly as each window sets them.

Today ShowHeadedMessage builds a QMessageBox with the heading as text and the message as informative text, passed through WithLineFeeds. QMessageBox creates the informative label with word wrap on, so it is laid out at roughly the heading's width and longer lines break. I want the box to grow to the longest line instead. QMessageBox has no API for this, so after setInformativeText I look through the box's QLabel children and turn off word wrap on the one whose text equals informativeText(). Matching on text avoids relying on internal object names. An edge case: if the heading's text were identical to the message, both labels would lose wrapping. That is acceptable. ShowErrorBox keeps one label and is left alone apart from its caption.

For the caption, the application display name is what the platform appends, so I stop setting it in the application and in TMainFrm. A shared ApplicationTitle() in the header supplies "AVR-Pagora" to the main window and to ShowErrorBox. That replaces QApplication::applicationDisplayName(), so the QApplication include is dropped. Tests should measure each message line against its label's contents width to confirm nothing breaks, and should check that the heading label ends above the message label.